The recent-files list only picks up a document when it is saved through the File menu's Save or Save As. If the document is saved some other way, for example by answering Yes to "save changes?" before another command, the file never appears in the recent list. Any successful save, whatever triggered it, should put the file in the recent list.

Right now frmMain adds the file to the recent list only inside the menu lambdas for mnuFileSave and mnuFileSaveAs, and only when the click handler returns true. Saves that happen through other paths go through SaveDataFile too. One such path is the save question another command asks, as in the untitled Yes → Save As case. Those saves never reach that lambda, so rememberRecentFile is never called. The cause is that the window learns about a save from the caller's return value. It should hear about it from the place where the save actually finishes.

AppContext already has a captionChanged callback that the window sets and clears. I'll add a similar documentSaved hook. SaveDataFile fires it after it updates CurrentFileName, Untitled and FilesOnDisk. frmMain points it at rememberRecentFile in the constructor and resets it to nullptr in the destructor, alongside the other hooks. The Save and Save As menu entries then just call their handlers. Keeping the lambda checks as well would add the file twice, so they go. Open keeps its own call, because it doesn't save anything. A test should check that saving an untitled document through the Yes → Save As path leaves exactly that chosen file in RecentFiles().